The GIF test-file builder encodes frame pixels with a slow LZW encoder, and tests that build big or many frames spend too much time in it. That drags down the whole GIF test suite, and it discourages adding larger stress cases. Encoding should be much faster, and the bytes it produces should not change, so every existing fixture and expectation still holds. Table-full clears, empty frames and the end code must behave exactly as they do now. The code should also be reformatted to the line width the other GIF sources and tests now use.

Today GifLzwEncode is two passes. GifLzwCodes builds a vector of (code, width) pairs, looking up every (prefix, next byte) in a std::map keyed by pairs. GifPackCodes then turns that list into bytes. The map lookup happens once per input index. It allocates a tree node for every new table entry and has to free them all on each clear. For the larger frames the tests build, such as random animations, interlaced twins and decompression-bomb style inputs, this per-pixel cost dominates. Building the intermediate code vector adds another allocation several times the size of the output.

I am replacing the map with a dense child table indexed by (current << 8 | k). The current code is below 4096 and k is a byte, so 4096 × 256 uint16_t entries cover every slot. Zero can serve as "no child" because every assigned code starts at clear + 2, which is at least 4 for any minCodeSize. I considered clearing the whole table on each reset, but after every 4096-code run that means touching two megabytes. Instead I record each slot I set in a used list and zero only those slots. The one big allocation per call is acceptable in test code. A hash map would be the halfway option, but the dense table is simpler and needs no hashing.

I am also folding the packing into the encoder. A small put lambda ORs each code into a 64-bit accumulator at the current bit count and drains whole bytes, least significant first. Before each put the count is below 8 and widths are at most 12, so the accumulator cannot overflow. At the end, any remaining partial byte is flushed. This has to give exactly the bytes GifPackCodes gives, so I need to confirm its bit order is the same LSB-first GIF order. GifPackCodes stays. GifLzwCodes goes away, along with the <map> include, so I need to search for any other caller of GifLzwCodes before deleting it.

The control flow has to match the old encoder step for step. It writes a clear code first at minCodeSize + 1 bits. An empty index list produces just clear and end. When a lookup misses, it writes current at the present width, then adds an entry while next < 4096 and widens when next exceeds 1 << width, up to 12 bits. When the table is full, it writes a clear code at the current width instead, resets the width and next, and empties the table, because the decoder would otherwise fill its own table with the code just written. After the loop it writes the final current code, then end at whatever width applies then. Keeping the width-increment test and the 4096 bound exactly as they are is what keeps the output byte-identical.

The rest is formatting. I am rewrapping the sub-block insert, the comment-extension call, the graphic control extension initializer and the image descriptor flags byte, and realigning the struct member comments, to match the narrower column the neighbouring GIF sources and tests are being reflowed to. None of this changes behaviour.

A test should pin down that the output is unchanged. The simplest way is to compare the new encoder against the old two-pass encoding, kept temporarily or captured as bytes, on random index streams. These should include an empty stream, a single index, minimum code sizes from 2 to 8, and streams long enough to fill the table more than once, so that the clear-and-reset path and the 12-bit width are both exercised. The existing reader tests that decode built files, especially the round trips through interlaced and random animations, should keep passing unchanged.